The benchmark generator has three corpora today: repetitive, product and unique. None of them looks like a real table that has grown over years. In such a table, names are built from a shared vocabulary plus numbers, so most whole names are unique while their words repeat. Property names and values come from small reused pools, files are nearly all unique but sit in a few folders, and a fair share of the text is UTF-8, some of it CJK. I want a "mixed" corpus that can be selected by that name and that gives the same texts for a given seed on every compiler.

Each corpus in this file is a ColumnTexts subclass that draws from the shared Random. MakeColumnTexts switches on Corpus to pick one, and kRepetitive falls through to the default. ProductTexts and UniqueTexts sit at the two ends of the range: heavy sharing with a fixed share of UTF-8, and no sharing at all. What is missing is a middle case, where sharing happens at the word level rather than the whole-text level. That is the case that shows whether text pooling or dictionary-style encoding pays off on realistic data.

I'll add MixedTexts. Its constructor draws the vocabulary once from the generator's seed: 2,000 distinct words of two or three consonant–vowel syllables, collected in a std::set until it holds 2,000 and then copied into a vector. The set also gives the vector a sorted order, which doesn't depend on the order of insertion. Next come 48 UTF-8 words that cycle through four kinds: diameters with Ø, micrometres, degrees, and two-character CJK words picked from a small list of characters. After that the constructor builds 40 property names, 500 values (a quarter of them words, the rest a number with a unit) and 20 two-level folders.

I could have generated properties and values fresh on every call, but then they would not be pooled. Drawing them up front is what makes them repeat, the way real property columns do. Component, Name and Extra each append words plus a number below 100000. That makes the words shared and the whole name usually unique. File builds folder/word_serial.znd, and the serial keeps files unique. One call in a hundred reuses the previous file, standing in for an assembly that carries two annotations. The word in a file name has its spaces replaced by underscores, because Words can contain spaces.

The most fragile part is determinism. If I write a + b where both operands call random_, the evaluation order is unspecified, so two compilers could produce different texts from the same seed. Every draw therefore goes into its own statement. The value's number is built first and the unit appended afterwards, and the folder is built the same way. I'll leave a comment there so nobody folds them back together later.

In Words, a third of calls choose a position from 0 to count at which to insert one UTF-8 word. Otherwise the position is count+1, which is never reached. The loop runs i up to count inclusive so that the UTF-8 word can also land at the end, and it breaks before adding a regular word when i == count. Spaces go in only when text is not empty, so a leading UTF-8 word has no leading space.

Outside this file, the enum needs kMixed, and I'll add a kCorpora array listing every corpus. CorpusNamed should loop over that array rather than over a hard-coded 3, and the name table gains "mixed", with a static_assert tying its length to kCorpora. Tests should check that "mixed" parses, and that two generators with the same seed produce byte-identical output. They should also check the intended shape: the first-level folder/ prefixes in file paths come from 20 folders, properties from at most 40 strings, values from at most 500, and roughly a third of the texts contain non-ASCII bytes.